Saving a grid or a prepared print as PDF can leave a broken file at the chosen path and report success. Qt's PDF engine writes the fonts, cross-reference table and trailer when it ends the file, and if one of those writes fails, for example on a full disk, nobody is told. The same damaged file can go to the printer queue. A PDF should reach its path or the queue only once it is known to be whole. Otherwise the user should get a clear failure, and any file already at the path should stay untouched.

Today `PrintTemporary::open` creates a named temporary beside the target, or in the print job folder when there is no target, and closes it at once. The `QPrinter` is then pointed at that name with `setOutputFileName`, and Qt's engine opens and writes the file by itself. `moveTo` renames the temporary over the target with `std::filesystem::rename` and restores the old file's permissions. `GridPrinter::printToPdf` uses a `QPrinter` in `PdfFormat` directly on the path. In both routes the only sign of success is what the print call returns. The engine reports nothing that goes wrong while it finishes the file, so a cut-off PDF passes as whole and is renamed into place or queued.

The cause is that I cannot see the engine's writes. If the engine owns the file by name, any failure in the final flush disappears. So I give it a device of my own: a `QTemporaryFile` subclass (`CheckedPdf::File`) that overrides `writeData` to count the bytes actually written, with a `QPdfWriter` built on that device. Every byte then passes through my file. A failed write stays in the file's `error()`, and the count tells me how large the file ought to be. `QPdfWriter` also lets me set the page layout, resolution and title up front. The grid side needs that, because it has to pick its own resolution now that no `QPrinter` supplies one.

`check()` decides whether the file is whole. The file must still be open with no error, and `flush` must succeed. On Unix I also `fsync`, because some failures only show up when data reaches the disk. After `close` there must still be no error. The size on disk must equal the counted bytes. Finally, as a guard against the engine stopping early without a failed write, the last 1024 bytes (fewer for a short file) must contain `startxref` followed later by `%%EOF`. Only a passing check lets `place()` run. `place()` drops the writer, hands the temporary to `replaceWithFinished`, and clears auto-remove. It refuses when there is no target, because in that case the queue takes the file by `fileName()`. I still need to confirm that `replaceWithFinished` keeps the permissions and the one-step replacement that `moveTo` gave.

There are edge cases. A target that is a directory fails before anything is written. A target without a suffix gets `pdf`. The target goes through `resolvedTarget` first. A temporary that cannot be opened fails with the place wording for that path, or for the job folder when printing to the queue. The destructor must destroy the writer before the file, because the writer only holds a pointer to the device. Stale temporaries in the folder are still swept, and the folder is still remembered. Failures become `PrintOutcome` values built from `printPlaceWords` and `printCutWords` instead of bare bools, so the caller can tell the user what happened.

Other code has to follow. `writeCheckedPdf` wraps open, draw, check and place so callers only supply the drawing. If drawing a page fails, the file counts as not whole. The print preview's PDF save uses this helper with a layout built from the format's page setup. The grid printer moves to a `QPdfWriter` with a resolution of its own, and its page drawers take the writer. `printToPdf` and the old output header go away. Queue submission probably moves to its own place and still needs a look, so that it only ever submits a file that passed the check.

Tests should cover several cases. A successful save leaves a file at the target that ends with `%%EOF` and no temporary beside it. A draw callback that returns false leaves no file at the target, keeps an existing file unchanged, and reports the cut wording. A device whose writes start failing partway must fail `check()`. So must a temporary that was truncated before the check runs. A directory target must fail. `place()` must refuse when called before `check()` or in queue mode.